Building synthetic test cells is slower and wordier than it needs to be. The hilly elevation generator is called once per texel and evaluates four trigonometric terms for every texel, even though each term depends only on the texel's column or only on its row. Separately, the synthetic scene and the handmade cell in the picture tests each repeat the same boilerplate: sizing image bands, sizing class and coverage planes, decoding each plane index into column and row, and setting the image tone. I want cells generated faster, with exactly the same texel values, and with that setup written once.

Right now `synthetic_cell` fills `e.packed` by calling `hilly_texel(id, i)` for every index. Each call decodes `x = (i >> 1) & 255` and `y = i >> 9`, then evaluates `sin(x*0.07+phase)`, `cos(x*0.07+phase)`, `sin(y*0.05-phase)` and `cos(y*0.05-phase)`, some of them more than once across `h`, `gx` and `gy`. The whole plane needs only 256 distinct values of each of those four terms, so nearly all of the trigonometry is repeated work. This matters because synthetic cells are built in bulk for scenes and pictures.

The fix follows from the wave being a product of a column function and a row function. I'll replace the per-texel function with one that fills a whole plane, `hilly_texels(id, span)`. It builds four 256-entry tables once per cell and then only multiplies table values per texel. I need to keep the arithmetic in the same order, for example `900 * sin_x[x] * cos_y[y]` grouped the same way as before. The table arguments `d * 0.07 + phase` and `d * 0.05 - phase` should also match the old `x * 0.07 + phase` and `y * 0.05 - phase` exactly. Then every texel comes out bit-identical, and the existing picture tests keep passing without new expected output. A table size of 256 relies on both coordinates staying within 0..255. The column is masked to that range. The row is `i >> 9`, so this holds as long as `PLANE_SAMPLES` is what I believe it is; I should confirm that rather than assume it.

The per-texel API could have stayed, with the tables cached statically per id, but that adds state and thread-safety concerns to a testing helper. Taking a span lets the caller own the storage and keeps the function pure. The only caller I know of is `synthetic_cell`. Before changing the header declaration I still need to search for other users of `hilly_texel`.

The second problem is duplication. `add_overlays` and the test's `handmade_cell` both hand-roll the index-to-coordinate loop. Both size `class_` and `cov` on several `ClassCell`s, with `mag` only on the line cell. Both resize four image bands and then set `img.tone = DEFAULT_TONE`. I'll add `paint_texels`, which calls a `FunctionRef` with `(i, x, y)` in index order, and `blank_classes(magnitudes)` for zeroed class planes. The image setup will use `ImgCell::create()`, which presumably sizes the bands and sets the default tone, since I'm dropping the explicit tone assignment. I must check that this really is what `create` does. If it doesn't set the tone, the imagery's appearance changes.

One subtle point: `handmade_cell` used `assign(PLANE_SAMPLES, 0)` while `add_overlays` used `resize`. On freshly constructed vectors of integers both give zeros, so sharing a resize-based helper is fine. The header needs `<span>` for the new signature, and the source file needs `<array>` for the tables. The loop counter in `handmade_cell` changes from `uint32_t` to `size_t`. That is harmless, because the values fit and are only used as indices and in small arithmetic.

For tests, the main thing to pin down is that the generated planes are unchanged. The existing picture tests over the sample world and the handmade cell already compare rendered output, so they should catch any change in elevation, normals or overlays. A direct test could also be useful: compare a few `hilly_texels` outputs against the closed-form formula at corner and mid-plane indices, and check that `paint_texels` visits every index exactly once, in order, with the expected coordinates.